The GUI tests each repeat the same setup: build a scripted generator that always asks 1/2 + 1/3, construct Form1 around it, show it, wait for it, and click buttons by object name. The duplication has already drifted, since one test waits for exposure where others wait for activation. Test files should share one helper for getting a shown form and clicking its buttons.

The Russian locale test builds a ScriptedRandom with the single question {1, 2, 1, 3}, constructs a Form1 on it, shows it, and checks QTest::qWaitForWindowActive. It then clicks Command1 through findChild and QTest::mouseClick. The drill, layout and print-area tests repeat the same steps in their init and cleanup. I'm moving all of this into a shared header. Fixture classes get a FormTestCase base that supplies form_ and shown_. Tests that build a form in one function, like this locale test, need a standalone ShownForm. Its Show() returns a bool I can wrap in QVERIFY, form() hands me a Form1 reference, and Click takes the button name.

This test keeps a const Form1& for its later checks. Because Show() now makes the wait decision, I have to look at whether it uses "active" or "exposed". The print-area test used to wait for exposure, and the dialog handling here probably needs the window to be active. The test should still confirm that the Yes/No buttons carry Russian texts and that the pupil finishes every step with no trouble.